Tests that press Enter in a dialog each queue the Return key press and release by hand, with the "\r" text repeated every time. Enter is now being tested in more dialogs, including the card number field and a probe of every field. Pressing Enter should be one short, shared test step.

Today the key helpers offer QueueKey for a single event and QueueKeyClick for a press and release to a field's window. Neither gives Enter with the "\r" text that a real Return key carries. So the consumer dialog test, the login test and the operator password test each write the same two QueueKey lines. The new probe that presses Enter in every field of a dialog, and the new card number test, would need them again. I am adding a small inline QueueEnter that takes a QWindow. QueueKeyClick takes a widget and probably sends no text, and the callers already hold a window handle. Giving the window also covers the probe, which reaches the window through target->window()->windowHandle().

The helper only queues the key events. Callers still call DeliverQueuedKeys; the tests check its result. I should replace the hand-written pairs in the existing tests so the "\r" text lives in one place. The tests that use it should show that Enter presses "确定". They should also show that Enter in "卡号" moves the focus to "cbbGroups", stores nothing and leaves the dialog open.